The benchmarks that need a private copy of the data folder each repeat the same recursive copy loop. In the render benchmark the target temporary folder is never created beforehand, so the copy can fail. I want one shared copy routine that also creates the destination.

Today `copyData` in the render benchmark builds a fresh path under the temporary folder with `fs::unique_path`. It then walks `QV_DATA_DIR` with a `recursive_directory_iterator`, creating folders and copying files to the matching relative path. Nothing creates `dir` itself. If the walk reaches a plain file before any folder, `copy_file` writes into a parent that does not exist and throws. The same loop is pasted into at least two other benchmarks, which copy into the directory returned by `enterScratchDir`. Three copies of this loop will drift apart.

I'll put a single `copyTree(from, to)` in bench/scratch_dir.h, since that header already holds the shared scratch-directory helper. It calls `create_directories(to)` before walking, which fixes the render case. For an existing scratch directory it does nothing, because `create_directories` tolerates an existing folder. Each caller then includes the header and replaces its loop with the call. A test should copy a tree with a top-level file and nested folders into a missing destination, then check that every relative path arrives intact.